The fake radio can damage answers only in ways that change their length: bytes dropped, inserted, broken off, or noise appended. A real noisy line often corrupts a byte without changing the length, so answers still look well formed but carry wrong values. We need the fake radio to produce that kind of same-length damage, inside the answer's fields only. Then tests and benchmarks can check that no wrong frequency or mode reaches the log window, and that the program follows the radio again once the line is quiet.

Today `spoil` picks a harm from the damage's `harms`. Every existing harm (drop, insert, break off, noise) leaves an answer of another length, which a length or form check can catch. I want two harms that keep the length. The first flips one random bit of the chosen byte. The second drops the chosen byte and puts a digit from `replacements` in before another place. A new factory sets up such a line the way `informationAlike` does: one harm, digits as replacements, and the `hits` predicate. It also takes a seed, so a benchmark run can be repeated. Its `mayLand` accepts positions from 2 up to but not including the last byte. That keeps the damage off the two command letters and the ";", so only field bytes are hit.

For the drop-and-add case, the insertion point is counted in the answer as it arrived. So I draw among the other places, skipping the lost one, and shift the index down by one when it lies after the removed byte. The draw can rebuild the original answer, for example a digit equal to its neighbour put back beside it. So I redraw while `sent == answer`, at most 16 times. With only one place (an "MD" answer has a single field byte) nothing changes and the answer goes whole. The flip only needs `at >= 0`. `spoil`'s existing `sent != answer` check then records the damage as before.

The command-line options and a benchmark that flips answers for 20 s come alongside. A test should pin down that the length is kept, that the letters and ";" are never touched, and that the same seed gives the same damage.